The switched-capacitor stage session and the active-filter stage session each carry their own copy of the same stage-by-stage workflow. Both have a parameterless activate that reads TFILE from the work folder. Both have a submitGain that parses the typed gain and refuses zero. Both have a headless run that loops over the stages with user gains and collects the messages, reports and tables. The copies can drift apart, and a fix in one is easy to miss in the other. I want both windows to behave identically through one shared flow, with each keeping only its own stage design.

Today ScSynthesis holds its own folder_. Its activate() reads the design file and returns "Cannot read TFILE" when that fails. Its submitGain parses the text with parseEngineeringNumber, returns the refusal message that names the field for non-numbers, refuses a zero value with gainCannotBeZero, and only then sets view_.u and redesigns. designCurrentStage scales N2, n1 and N0 of the unscaled polynomial by u, inline. runScDesign repeats the loop: activate, look up each stage's gain, call submitGain on the fieldText of that gain, and record the report, table and committed file. ActiveSynthesis has the same code, plus a noStageGain check. The duplication is the only reason these behaviours can diverge.

I'm lifting the shared parts into a StageSession base and a StageViewBase for stage, total, polynomial, g, u, heading and the polynomial line. The base owns the folder and the TFILE-reading activate(). It also does the gain parsing and validation, then calls a protected virtual regainStage(double) that each subclass implements by setting view_.u and redesigning. The base consults hasStageGain(), which ActiveSynthesis overrides from its designer. A pure free-function helper would still need each class to repeat the validation order, so the template-method shape is the better fit. The scaling by u moves into withUserGain so both designCurrentStage bodies stop repeating it. runScDesign becomes a call to a shared runStageDesign plus setting the result's caption to scCaption. The generic loop probably also uses reportText(), tableText(), commit() and circuit() through the virtual interface.

Edge cases to preserve: the parameterless activate still has to return nullopt while a design is in progress, before any file read. The subclasses need `using StageSession::activate` so the overload taking a design doesn't hide it. Gain submission while nothing is in progress should still be a silent no-op. The validation order must stay noStageGain, then the parse refusal, then zero. This file drops the engineering_number include, since parsing now lives in the base. The header has to declare the overrides and remove folder_.

Tests should pin down, for both windows, that the same inputs give the same messages and the gain stays unchanged. That covers an empty field, "0", non-numeric text, and a fixed-gain active circuit. They should also check that the headless run yields one report and one table per stage, the rewritten design, and the circuit. The switched-capacitor result should carry the "Switched Capacitor" caption.